Today every orvane-cli invocation, even a pure read like listing sites, searching or resolving an address, creates the data directory and writes an empty site list on the first run. A failure to save when the program exits goes unreported and still returns success. I want read-only commands to leave the disk untouched. Save failures at exit should be named on stderr and end with a failing exit status, so scripts can tell.

Right now main calls CreateDataDirectory for every command and then doc.OnNewDocument(), which probably writes an empty site.ds. At the end, doc.OnCloseDocument() is called and its outcome is ignored, so a save that fails at close goes unnoticed and the command's status comes back unchanged. Failure paths also return a bare 1, and that collides with commands that return 1 for ordinary "nothing matched" cases. The command table is gaining a readOnly marker for sites, tree, search, new and address. I'll skip directory creation for those commands and pass !readOnly into OnNewDocument so the document doesn't create or write anything. OnCloseDocument has to return the names of what it failed to save. I'll print each one as "could not save …". If there were failures I'll turn the status into kExitFailed, unless the run was already kExitInterrupted, because an interrupt is the more useful thing to report. The data-directory and damaged-list exits switch to kExitFailed too.

Tests should pin down that the read commands leave no nested directory behind, and that the first add then creates it with owner-only modes. They should also check that a damaged list now refuses a change with the new failure status.